The picture-button tests let the pointer's leave watch "run for a while" by sleeping a fixed 30 ms. On a slow or loaded machine the watch may not have looked at the pointer yet, so hover and leave checks can fail spuriously. The waits should depend on events that have actually happened, not on wall-clock time.

Right now Idle() calls QTest::qWait(30) and trusts that the leave watch has checked the pointer in that time. The watch is a 1 ms timer, but a fixed sleep promises nothing about how often it actually fires under load. The other test files are moving from qWait to waiting for concrete events, so this helper should do the same. A sentinel QTimer with the same 1 ms interval, started inside Idle(), gives a real condition. Timers fire in the order they fall due, and the watch is due no later than the sentinel each period. So once the sentinel has fired three times, the watch has fired at least as often.

I wait on that count with qWaitFor and a generous 5 s ceiling, and wrap it in EXPECT_TRUE so that a stall is reported rather than silently ignored. The helper needs no fixture state, so it can be static. It requires including QTimer. The tests that call Idle() keep their meaning: after it returns, the watch has seen the pointer where it is.